The canvas ink has no way back to an earlier state. Undo would need a copy of the painted ink plus the strokes still open at that moment, kept in numbered slots and brought back on request. Callers should still need no current GL context, so requests must take effect at the next frame in the order made, relative to queued stamps and canvas resets. Restoring must also drop stamps queued since the last save that have not been painted yet. If a copy turns out to be missing, for example because its memory ran out, the caller must learn that once, so it can repaint the ink from the start.

Today the renderer defers ink work with a single `clearPending_` flag. `resetCanvas` sets it, and `paintQueuedInk` clears the ink before painting every pending stamp, then empties the stamper's queue. A flag can only say "clear first". A save has to land after exactly the stamps queued before it and before the ones after it, so I need ordering and not just a yes/no. I'll replace the flag with a vector of steps. Each step records how many pending stamps precede it, its kind (clear, save or restore) and a slot. `paintQueuedInk` then walks the steps, paints each span of the pending stamps up to the step's index, performs the step, and paints the tail. A reset becomes a queue holding only a clear at index zero, and `initialize` empties the queue. Taking the copy immediately would need a current context, and replaying all stamps from scratch on every undo would be far too slow, so deferred steps fit better.

A restore is the subtle part. Everything queued after the most recent pending save is discarded, and the stamper rewinds to the stamp index of the last step still kept (zero if none), taking back the open strokes saved for that slot. If no save is pending, all queued steps go, including a queued clear. That seems fine to me, because the restore replaces the ink anyway. The stroke tables live on the CPU side in a map by slot. This relies on the stamper offering `activeStrokes`, `rewind` and a `StrokeTable` type, and on the ink target offering `save` and a `restore` that returns false when the copy is missing. Those still need writing or checking. On a failed restore I clear the ink and set a lost flag that the caller reads and resets in one call.

Tests should cover several cases. Stamps queued before a save are painted into the copy. Stamps queued between a save and a restore never reach the ink. Open strokes come back with the restore. A reset followed by a save orders correctly. A missing copy clears the ink and reports the loss exactly once.